On a machine with no battery, such as a desktop, the status header says "On battery" and shows a battery icon. The only reason is that no battery entry reports an external power connection. Such a machine can only be running from its adapter, so the header should show the plug icon and the power-adapter text. Today it gives the user a false picture of where the power comes from.

Right now the source line in the status header keys entirely off `s.battery.externalConnected`. `onAdapter` returns that flag and `sourceText` falls back to "source.battery" when it's false. `StatusHeader::apply` picks "powerplug.fill" or "battery.100" from the same flag, inline. When the battery info says the battery is not present or not installed, that flag is meaningless and probably defaults to false, so a batteryless machine is described as running on battery. I want a separate notion of "draws from adapter": true when `onAdapter` is true or when the battery is absent or not installed. I'd rather not widen `onAdapter` itself, because `badgeHelp` and the other rules use it to talk about the adapter's actual connection state, and changing its meaning could ripple into them in ways I'd need to check.

I'll move the icon choice into a small `sourceSymbol` function, declared in the header next to `sourceText`, so `apply` and `sourceText` share one rule and the icon can be unit-tested without a widget. In `sourceText`, the path that reports adapter wattage remains gated on `powerFlow`, so a batteryless machine without flow data gets plain "Power adapter". Tests should pin down that a default-constructed `StatusHeaderState` yields "Power adapter" and "powerplug.fill", while the existing on-battery case still reads "On battery".